The class holding a karaoke song's lyric text, line list, pages and settings is called MSongSettings, and its header is project/MSongSettings.h. The name is misleading. The class is the whole song: it rebuilds the line list, computes line and page numbers, and is what the line-fitting and word-box code measure and change. Anyone reading signatures such as FitLongLines or MeasureSongLines would expect a small settings bag. Rename the type and its header so the name says what the object is. Behaviour must not change, and everything must still build and pass its tests.

Every function in the line-fitting code that takes the song takes it as an MSongSettings reference. That covers LyricsStyle, FitText, MeasureLyricLine, MeasureSongLines, LinesTooWide, BreakLyricLine, FitLyricText, and FitLongLines, which takes a mutable reference. The code reads the lyrics page through FindPage(kPageLyrics), reads the lyric text, and in FitLongLines rebuilds the line list. The type also carries GenerateKaraokeLineList and CalcLineAndPageNumbers, and it owns `settings` as a member (the tests set `song.settings.singerCount`). So the class name reads as the settings member rather than the song that contains it. That mismatch is the whole problem. Nothing about the logic is wrong.

I'm renaming the class to KaraokeSong and its header to project/KaraokeSong.h. I'm not adding a type alias or a forwarding header under the old name. An alias would keep two names alive for one thing, and the point is for readers to see one accurate name. Since I have the whole tree, a clean sweep is feasible. The cost is touching every includer in one go: the fitting source and its header, which has a forward declaration `class MSongSettings;` that must become `class KaraokeSong;` or the prototypes will not match. Also the line-list source, where the member definitions are qualified by the class name, the word-box computation, the app views and dialogs, the document tests, and the markup tests. I still need to check the class's own header and source, and any other forward declarations or comments that mention the old name. A leftover forward declaration of the old class would compile quietly but break at link or overload time, so I'll search the tree for the string.

The fitting file's bodies stay the same. Only parameter types and the include change. No behaviour moves, so nothing new needs branching logic or edge-case handling. The one subtle spot is the non-const reference in FitLongLines and ComputeWordBoxes, which must stay non-const under the new name.

For tests, the existing GenerateKaraokeLineList suite just switches to constructing a KaraokeSong. Its expectations about spans, page breaks, duet colours and blank lines should pass unchanged, and that pins down that the rename is purely mechanical. No new test is needed beyond the whole project compiling and linking with no reference to the old name left.